SafeFileWriter is the only type in the codebase whose member functions are lowercase: open, folder, stream, write and commit. Everything it is used alongside (CodecResult::Ok, Commit in comments, the codec Write methods) is PascalCase. Callers trip over the mismatch. The class's methods should follow the project's PascalCase convention, and every caller should compile against the new names with no change in behaviour.

In the PNG writer, WriteSession holds a SafeFileWriter named output. The code calls output.open(path), reports a Create failure through FolderFailure(output.folder(), ...), takes the FILE pointer from output.stream(), and later calls output.commit(), reporting Replace failures separately. The comment above that already says "Commit() closes the stream", so the existing wording expects the capitalized name. The fix is a plain rename to Open, Folder, Stream, Write and Commit. I am not adding forwarding aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

The rename has to go through every caller at the same time or the build breaks. That means the header and implementation of SafeFileWriter, which I still need to check, along with WriteFileSafely, WriteWholeFile, and the TIFF, JPEG 2000, GIF, JPEG, PostScript and PDF writers. Error handling and the order of calls stay exactly as they are. Tests need no new assertions. The existing write-path tests should pass unchanged, and a clean build proves that no lowercase call site was missed.